When the game ends outside its normal path, because its display goes away or because a quit signal arrives while the window's loop is stuck in a display that stopped answering, it saves from whichever thread noticed. That save can run while the loop is still touching the game's state, or it never runs at all. The save at exit should wait a short, bounded time for the loop to let go of that state. It should let the game supply its own save and exit status, and it should report a failed save through the status. A quit signal while an error box is up should simply end the program.

Today the application's loop in `run()` and `runFrames()` touches the game's state with no guard. When the display is lost, the handler that notices calls `applicationDidEnterBackground()` on the instance from its own thread, so that save can race the loop's `director->mainLoop()`. Nothing bounds that wait, and nothing reports back whether the save happened. The process also has to end afterwards, and a normal `exit()` would run destructors and handlers while the loop's thread may still be inside the display library.

I want one owner of the state. The loop's thread holds the state lock (`StateLock::Held`) for the whole of `run()`. It lets go only where it waits: around the frame-rate `sleep_until` and, in the window code, around taking the window down, since that talks to a display that may be dead. A save from another thread then takes the lock with `tryLockFor(kStateWithin)`, which allows 2 s. A running loop releases the lock within a frame. A loop that is truly stuck never does, so the save gives up with a log line and returns `kExitNotSaved` (4) instead of blocking forever. A plain unbounded lock would hang the very exit it is meant to serve.

The game can supply its own save through a stored `std::function<int()>` that returns the exit status. I copy it out under a small mutex, `s_saveMutex`, and call it without that mutex held, so a slow save does not block someone setting the hook. With no hook, I fall back to `applicationDidEnterBackground()` and status 0, which matches what the display-loss path does now. `endSaved()` logs the reason, saves, flushes stdio with `fflush(nullptr)` because `_exit` will not, and calls `_exit` with the status. I choose `_exit` over `exit` because the other thread may be wedged in the display library and everything worth keeping is already saved.

The message box is a separate case. A program that shows a box has been refused at its start and has nothing to save, so I wrap the box in `ProcessSignals::EndAtOnce`. A quit signal during the box then ends the program as its default action would, rather than being queued for a loop that is not running. Elsewhere, the signal code gains a quit watch that carries out the quit once its grace period has passed, and the window destructor releases the state and stops that watch at the end. The display guard's callback probably moves over to `endSaved`, which still needs a look.

A test should pin down several things. A save from another thread must wait while the loop holds the state, and it must proceed when the loop sleeps. A loop that never releases the state must give status 4 with the log line after about 2 s. A hook's return value must become the exit status. With no hook, the background save must run and give status 0. A quit signal during a message box must end the process.